When a followed horse file changes on disk, every reload tears down the file watch and sets it up again, even when the same file is still being watched. What is wanted is a reload that keeps a watch that still holds the file at the path. It should watch anew only when that file was deleted, renamed away, or replaced by another file at the path. No version written in the meantime may be missed. Refreshing the list after a reload should also keep the scroll position without forcing an immediate relayout.

Today ReloadFollowedFile calls follower_->Rewatch() before every read, outside the retried block. That drops the watcher's paths and adds them again on each reload, whether or not anything about the file changed. The unconditional call probably exists to catch a file renamed over the path. But QFileSystemWatcher only drops a watch for a file that is deleted or renamed away. If the old file is still held open elsewhere, the watch can linger on it, so the watcher's state alone cannot tell a replaced file apart from the one it watches.

So inside the FailureOf block, I rewatch up front only when follower_->WatchesFile() says the system no longer watches a file. I then read with the new FileVersion out-parameter of ReadWholeHorseBlock. Rewatch(version) compares the read file's identity with the one recorded through FileVersion::SameFile, which checks Volume and Index. If the file is the same and still watched, or a fresh watch was just made, it only records the version. If it is another file, it rewatches and returns true. I then read once more, because anything written to the new file before the watch began would bring no notification. Moving the rewatch inside the retried block also means a failing rewatch path is retried like a failing read.

In RefreshKeepingPlace I drop doItemsLayout(). The scroll bars keep their old range until the next layout, so the saved position goes back as it was, and a shorter list then trims it. Tests should pin down that ReadWholeHorseBlock reads a version renamed over the path. Tests for the follower should check that Rewatch(version) returns false for the same file and right after a fresh watch, and true for a different file.